The file information dialog shows its details in headed groups (basic information, security, and, when present, access restrictions). Each group sizes its label column on its own, so the values start at a different horizontal position in each group, and the dialog looks ragged. All values should line up in one column across every group, with each heading still spanning the full width above its rows. The row labels are plain captions, not content, and keyboard users should not have to Tab through them to reach the dialog's buttons.

Right now the constructor of FileInfoDialog calls the helper section() once per group. Each call adds a "titleMedium" heading to the vertical column and then a fresh QFormLayout, and rows go in through addRow(QString, QWidget*). Each form therefore works out its label column width from its own labels only. The security group has labels like "beacon_id" and "security_level". The access group has emoji-prefixed labels such as the visual password one. These widths differ, so the value column jumps left and right from one group to the next. That is the misalignment.

The fix is to put every group into one QGridLayout. Labels go in column 0 and values in column 1, and each heading spans both columns on its own row. Because one grid owns all rows, column 0 takes the width of the widest label across all groups, and the values share one left edge. I'll give column 1 a stretch of 1 so extra width goes to the values and not to the captions. A small Sections class that holds the grid and a running row counter makes this easy. It offers heading(titleKey) and row(label, value), so the call sites stay almost as short as the addRow calls they replace. I'm keeping the optional access_restrictions block conditional as it is now. It only adds rows to the same grid when restrictions.any() is true, and each of the time, geo and images rows still depends on its own flag.

The code suggests another route: one QFormLayout with the headings added as spanning rows. I'd rather not. QFormLayout takes its label alignment and wrap policy from the style, so the result would probably vary by platform. It also builds its own QLabel from the string passed to addRow, so I don't control how that caption behaves. With a grid I build the label widgets myself. So I can use the existing oneLine() helper, which turns word wrap off, and a caption never breaks onto two lines and pushes the value column around.

Using oneLine() for captions brings up focus. The captions should not be Tab stops, since they are labels and not values. I'll set their text interaction flags to Qt::TextSelectableByMouse only. That leaves them selectable by mouse but probably keeps them out of the keyboard focus chain, assuming plain() enables keyboard selection; I should check what plain() sets. The change sits in oneLine() itself, so every other caller of oneLine in this file gets it too. I need to check that none of them depends on keyboard selection. The values still come from plain() unchanged, so their behaviour should stay as it is.

The QGridLayout include is needed. The QFormLayout include might now be unused here; I'll check before dropping it. The "infoFileName" object name on the file name value must stay, since other code or tests probably look it up. Q_UNUSED(path) is unaffected.

A test should open the dialog with beacon data that turns on at least one restriction, so all three groups appear. It should then check that the value widgets in different groups share the same x position, and that each heading spans the grid. It should also check that the captions don't get focus when tabbing through the dialog. A second case with no restrictions should show that the access_restrictions heading and its rows are absent. It should also show that the remaining rows still line up and "infoFileName" can still be found.